The queue code still uses a mix of "reserve" and "reserv" in its class names, methods and signal, for example reservCount, priorityReserv, modifyReserveKey and ReserveSongParameters. Everywhere else, including KarQueue itself, the same list is called the queue. Readers have to translate between the two words, and the truncated "reserv" spelling is easy to mistype. The program's own code should use one word, "queue", throughout. What goes over the wire to the device, and how playback and the list behave, must stay exactly as it is. This is a naming cleanup only.

KarQueue already owns the device's list, but its interface still talks in the older vocabulary. Callers queue a song with reserv or priorityReserv, read reservCount, edit rows with modifyReserveTempo, Key, Melody and LineCount, and reorder with reservMoveUp and reservMoveDown. They listen to reservChanged, and they get entries as ReserveSongParameters from ReserveListModel, with ReserveUndo on top. The device adapter reports the list through reserveListChanged. KarPlayback has playOrReserv and returns a ReserveSongParameters from currentParameters. The word "queue" already names the owning class and appears in comments, so the same thing ends up with two names.

I'll rename within the program and leave the device protocol alone. The entry type becomes QueueEntry, with QueueEntries as its container. The model and undo become QueueModel and QueueUndo, each with a matching header. The adapter's signal becomes queueReported, and KarQueue's slot becomes onQueueReported, which is also what KarSingers receives. The slots drop the prefix: add, addFirst, setTempo, setKey, setMelody, setLineCount, moveUp, moveDown, remove, clear and count. reservFor becomes addFor. reservChanged becomes entriesChanged rather than queueChanged, since queueChanged is already a KarRequests method called from the same report handler. playOrReserv becomes playOrQueue. The controller's accessor becomes queueUndo.

I could keep the old names as thin aliases, but that keeps both words alive, which is exactly the problem. A straight rename with no shims is simpler, because every caller is inside the project. The strings sent to the device stay as they are: "reserve-priority", "reserve-move" and "reserve-modify" are the device's commands, not our names. The qDebug text "reserve list updated" can also stay, since it is only a log line.

A few things need care. QueueEntry must keep its fields (num, key, tempo, and so on), because the tests read p.num, p.key and p.tempo. Any meta-type registration or QML reference to the old class names, such as the Q_PROPERTY of type ReserveUndo* on KarQueue, has to move with the rename. QML files and other call sites probably use reservCount or the old slot names too, so they need a look. Renaming the model header means every include of reservelistmodel.h and reserveundo.h has to follow.

For the playback test, the helper fillReserve becomes fillQueue and uses add and count. The signal spy watches entriesChanged. currentParameters is read as a QueueEntry, and the listEditsOnlyWhenReady guard test calls the new slot names. The singer data rows switch their selector strings to "queue", "addFirst" and "playOrQueue", and the dispatch branches match those. I'm leaving the test function names as they are, such as playOrReservPlaysWhenIdleAndQueuesWhenNot and reserveReportsKeepRowsInPlace, to keep this change narrow. The undo test becomes TestQueueUndo and uses QueueEntries in its text helper.

The tests should show that nothing observable moved. The simulator still has to receive "reserve-priority … 2 -1 2 _", "reserve-move 0 1", "reserve-move 2 1" and "reserve-modify 0 lines 4" as before. moveDown on the last row and moveUp on the first must still send nothing. clear must still empty the model at once with exactly one totalWaitChanged carrying 0. Removing the last row must still produce a single rowsRemoved and no dataChanged. If those assertions pass unchanged against the renamed API, the rename kept behaviour intact.